In the backup copies window, the small button with identifier 610 shows the same image as the window's own icon (the "TIPOS" one), which makes it look like decoration instead of a control. It should show its own image, taken from the "LIBROS" set, so users can recognise it.

Right now venCOPSEG::crea builds the layout string with button 610 declared as SB, and its caption is the icon reference "\xA1\xA1" followed by "01011616TIPOS". That is the same reference pon_icono uses for the window icon a few lines later, so the button and the window share one picture. I want the button to carry "09021616LIBROS" instead.

I could just swap the string inside the layout line. Instead I'll leave the caption slot empty there, keep the ",16,16" size, and set the image once the window exists, with pon_texto_id(610, ...) right after pon_texto_ventana_sis. That keeps the layout line short and puts the button image next to the other image setup. The return value is not needed, so I discard it with (void). If the window fails to create, crea returns 1 before this point, so the call only runs on a live window. A test should open the window and check that control 610's text is the LIBROS reference and that the window icon is unchanged.